The customer pick dialog (frm고객조회) takes its search kind and text from shared session state. On pick it writes the ledger's current customer code, but only when the caller is not the statement ("111"). On close it clears the search fields. Openers should instead hand the search in directly and decide for themselves what a picked code means, so the dialog stops depending on global state and caller codes.

Right now FrmCustomerPick reads Session::customerSearchKind and customerSearchText both in load() and when building the print report. pick() sets Session::curCustomerCode unless Session::popupCaller equals "111". The done() override empties the two search fields. So the dialog knows who opened it and tidies up state the opener set. That coupling is the problem. It would be tempting to keep the session and just add more caller checks, but that keeps the hidden contract. I'll take the query as a constructor argument and keep a copy in the dialog, with its kind and text. The dialog will return only the code through its choice, 0 for a row with no customer. With the session fields gone there is nothing to clear, so done() can go.

The store also changes, from CustomerLookupStore built on stores.base() to a CustomerStore built on the stores. The report comes from ListReports::customerList. FrmCustomerPick2 gets the same treatment, and it now keeps its choice itself. Every opener needs a look: the ledger must now set curCustomerCode from the choice itself, and the statement must not. A test should check that the query is passed through, that a row with no code gives 0, and that the session stays untouched.